Precompiled chunks go through the loader and the verifier but never get the per-function preparation that freshly compiled functions get before they run. Loaded functions, and every function nested in them, should reach the instruction loop in the same ready state as compiled ones. That way the loop's call path never sees an unprepared prototype.

The loader makes a closure, reads the function tree with LoadFunction, runs luaU_verify on the root, and then builds a new closure when the root does not have exactly one upvalue. The compiler now readies each prototype in close_func through luaV_prepare, which fills the quick-call field callargs. That field is numparams + 1 for a fixed-arity function and PROTO_NO_CALLARGS for a vararg one. luaF_newproto defaults it to PROTO_NO_CALLARGS, so a loaded prototype that is never prepared probably still runs correctly but misses the quick path. Worse, anything else luaV_prepare later derives would silently be absent for loaded code.

luaV_prepare handles only the prototype it is given, and nested ones are readied separately. The parser gets that for free because close_func runs once per function. Here I add a small recursive helper over f->p and call it right after verification succeeds and before any new closure is made, so unchecked code is never prepared. Calling it inside LoadFunction would prepare before the check.

A test should load a dumped chunk holding fixed-arity and vararg functions, including nested ones, and confirm that calls behave the same as for the source-compiled chunk.